The comment above ForEachReportLine wraps badly: one line breaks early after "A line ends", so the text reads raggedly and is awkward to scan. Reflow the paragraph so each line is filled to the usual width, while keeping its wording and meaning exactly as they are.

The doc comment on ForEachReportLine explains how the text is split: lines end at CR LF, a lone LF or a lone CR, the text stops at its first NUL, a trailing break adds no empty last line, and the views point into `text`. The second line of that comment stops short after "A line ends". The next lines then run longer, which suggests the sentence was edited at some point without reflowing. Because the behaviour is described accurately, the fix is only to refill the paragraph and leave every word alone.

I'll refill the three lines, wrapping each at roughly the width of the first comment line. The sentence about `text` then spills onto a short fourth line. I could also reword the comment to make it shorter, but that would risk changing how the contract is stated, so I won't. Nothing in the template body changes, and no test is needed because this is only a comment.